The write benchmark's baseline writes the list bytes with a plain file write, while the list writer saves through a temporary file and a rename. That comparison blames the list writer for the cost of the safe save itself. The baseline should save the same bytes the same safe way, and a plain-write figure should stay available for reference.

Today BM_WriteBaseline opens a QFile on plain.Liste and writes d.Bytes directly. BM_WriteList calls TListFile::SaveListFile, which probably builds its bytes and then commits them through a QSaveFile: temporary file, then rename. The gap between the two numbers therefore mixes two costs, building the bytes and the safe commit. Only the first is something the writer can improve. With the new TextFile::WriteBytes, which takes ready bytes and saves them the way WriteText does, the baseline can isolate the building cost.

I point BM_WriteBaseline at WriteBytes with a nullptr error, the same way the list benchmark passes nullptr. I keep the old QFile loop as BM_WritePlain, so the raw write cost and the commit overhead still show up as separate numbers. BM_WritePlain writes to its own file, plain2.Liste, so it does not share a target with the baseline. It also needs its own BENCHMARK registration with the millisecond unit. Neither write checks its result, so a failing write would silently skew the timing. That is acceptable for a benchmark, but worth a quick look when I read the numbers.